The program's command-line parser has no way to ask for help. Passing `--help` is probably rejected like any other unknown option (as `--verbose` is), and a bare `help` word is not understood either. I want both `--help` and `help` to be accepted, on their own or after other options, and recorded as a help request. That lets the program show its usage instead of failing with a parse error.

Today the parser returns options for known flags such as `--provider`, `--provider-id`, `--line-base`, `--phone-base`, `--script` and `--connect`, and it fails with a message for anything else, for example "unknown option --verbose". A user who tries `--help` probably gets an error rather than guidance. I'll add a boolean `help` to the parsed options and have the parser set it when it sees `--help` or the plain word `help`, returning success instead of an error. I'm treating `help` as a keyword and not as a stray positional argument, because people often type it without dashes. It should also work after other options, so `--provider x.tsp help` must still succeed and must not be taken as a value for `--provider`, since `x.tsp` already is that value.

In the table-driven `ReadsTheProgramsOptions` test, I'll add two successful cases that both use the "help" check. One is `--help` alone. The other is `help` following a provider option. In both, `options->help` has to be true. The existing "defaults" case doesn't need to assert that `help` is false, though that would be a cheap addition. Whatever consumes the options, probably the program's entry point, still needs a look so that it prints usage and exits when `help` is set. While I'm in this test, the formatter will rewrap the "all" and "connect" entries, which doesn't change what they check.